Several lines in the sources run past the project's line-length limit, including the save-changes question in Session::enregistrer_avant_remplacement and a number of test and tool lines. The code should follow the formatting style again, without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

In enregistrer_avant_remplacement, the call to dialogue_.question that builds the "Enregistrer les modifications…" prompt is too long. Its concatenation of fr(…) with Label_description_bd and " ?" runs past the column limit. The same is true of long lines in the UI tests and in the manual generator's usage message. Some test files also have blank lines splitting include groups in a way the include sorting would not leave. The cause is only layout. I want to rewrap these lines the way the formatter would, putting the call on its own line after the assignment and aligning the continuation arguments, rather than hand-tuning each one differently.

Nothing semantic may move. The prompt text, TypeMessage::confirmation and Boutons::oui_non_annuler stay as they are, and so does the early return when f_modif is false. The existing test that checks the exact question text ending "LeGue_horaire.dsc ?" still pins this down. The small local octets helpers are going from two test files, and those files still call octets, so I need to check that a shared definition is reachable through their includes, probably exemple_fenetre.h. A build plus the test run and a format check should be enough.